The test for dropped connections being retried from the partial file builds the same recording retry scheduler twice: it stores each pause and then runs the retry at once. The two copies can drift apart, and the test is harder to read than it should be. I want that setup written once and shared by both scenarios, with no change to what the test checks.

In DroppedConnectionIsRetriedFromThePartialFileBeforeTheUserHears, each block creates an UpgradeScenario and a local pauses vector. Each then calls TvuDownloadRetry::SetScheduler with the same lambda. The lambda captures pauses by reference, pushes the requested milliseconds and queues the retry through QTimer::singleShot(0, context, ...) so the test never waits out the real delay. The two blocks differ only in the published path: "/cut/300000/120000/2" in one and "/cut/300000/1000/9" in the other. I'll move the scheduler installation into a file-local static helper that takes the vector by reference. Both blocks call it and keep their own vector and path. A helper function fits better than a fixture member because the vector has to belong to each block and be read after s.Run(). Building the lambda once outside the blocks would not work, because it must capture a different vector each time.

The lambda still captures by reference, so the vector has to outlive any retry that is still pending. Each block declares pauses before the helper call and reads it after Run, as it does now, so the lifetime is the same as before. The scheduler is global state, so the helper's comment should say that the fixture resets it. That resetting is probably done in UpgradeScenario or the fixture's teardown, and I need to confirm it. Behaviour is unchanged, so the existing assertions on pauses and the file contents stay as they are and still pin down the growing pauses and the whole file arriving without a message.